The main window forgets its layout between sessions. Every start puts the splitter's right-hand side back at its default width, and any size the user chose is lost. Resizing the window also lets the right-hand side drift away from the width it was given. The noise figures also cannot be copied or exported from the noise panel's context menu or from the main menu. The window should come back as it was left, the right-hand side should keep its width while the window is resized, and both figure commands should be easy to reach.

Right now `showEvent` handles the first show only once. It computes the right-hand width as `std::max(410, frNs->PreferredWidth() + std::max(0, page))`, clamps that to `total - SplitterMinSize`, and applies it with `splMain->setSizes`. Nothing is read from a stored configuration, so every start looks the same. `closeEvent` stops the module's jobs and clears the regions, but it saves nothing. `FormResize` only pushes a pane back up when it falls below `SplitterMinSize`. Otherwise the splitter shares out any change in window size as it likes, so the right side grows and shrinks with the window instead of holding its width.

My plan is to restore the window configuration at the top of the first-show path, inside `CallGuarded`, so that a damaged stored value cannot stop startup. The splitter only has a real width once the window is shown, so the restored right width has to be applied there and not in the constructor. A restored value greater than zero takes precedence over the computed default. It still goes through the existing `std::min(wanted, total - SplitterMinSize)` clamp, so a width saved on a larger screen cannot squeeze the left side below its minimum. If `total` is less than twice `SplitterMinSize`, the existing guard skips `setSizes` entirely. I also keep the wanted width in a member. `FormResize` can then call a helper after its minimum-size corrections to put the right pane back at that width, and the left pane absorbs the change. Saving happens in `closeEvent` after the jobs are stopped and the regions cleared, again guarded, so that a failed save does not block closing.

For the figures, copy and export depend on this window's noise charts, so the window owns those actions and does not take them from `FModule`. `NoiseAction` already gives `TfrKalvNoises::FillContextMenu` its host actions, so two new `TNoiseHostAction` cases let the frame add them after a separator. The frame has to accept a null return for hosts that lack them. The main menu only exists after `setMenuBar` in `StartUp`, so the commands go into it from there. I also add the copy action to `pctMain` so that its shortcut works while the page control has focus. The destructor must remove it from `pctMain` before anything is torn down, so the widget never holds an action that has already been destroyed. The constructor builds these desktop parts after `CreateComponents` and the initial sizing, which probably needs the new actions and dialogs headers.

Other files need to change alongside this. A narrower right side that the user restored can be smaller than the strips need. In that case the noises scroll area should show a horizontal scroll bar as needed, with its content given a minimum width, so the S mean and N mean fields stay reachable.

Tests should check the following:
- After a restart, the window size and the right pane width come back as they were left.
- A saved width larger than the available room is clamped.
- Widening or narrowing the window leaves the right pane at its width while the left pane absorbs the change.
- The noise context menu ends with a separator followed by copy and export, and both also appear in the main menu.
- Closing while jobs are running still saves the layout.